The Huawei REST client builds object paths straight from caller-supplied IDs and from IDs in create replies. An empty ID turns a request like DELETE lun/ into one on the whole collection, and an ID carrying a path names another object. Such requests should fail with a distinct error before anything is sent. Creates that return no usable ID should fail too.

Today calls such as getLUNInfo, modifyLun, deleteLun, deleteLUNSnapshot and getVStoreNameFromId build the path by concatenating the resource, such as "lun/", and the ID, with no check at all. deleteClone at least passes its ID through pathSegment, but an empty ID still yields "clone/". The create calls read newId or info.id with text(r.data, "ID") and report success even when the ID is missing or odd, so a later request is built on it. Escaping alone does not help: pathSegment cannot make an empty segment name one object. So I want a positive check. The array numbers its objects, and a valid ID is one or more decimal digits. Anything else gets a new code, kInvalidId (-2), next to kTransportFailure, with a message that names the resource and the ID.

I'll declare one helper that checks the ID and then calls callRest with the escaped segment, so every per-object call shares it. A second helper reads and checks a create's ID, used for LUN, snapshot, snapshot copy and clone. Tests should cover "", "abc", "1/../2", " 1" and "1?x=2" and confirm that no request goes out. They should also cover create replies with no ID, an empty ID and "../7", checking the code and the exact text.